The demo command of the database tool builds a demonstration database and sets its report folder. Its report templates still do not appear in the Reports table the way Admin › Append report would list them. Someone trying the demo therefore cannot grant report rights or open a template in the designer until they append every template by hand. The demo should register every template file in its report folder, `.fr3` and `.fr4` of any case, as Append report does, and skip other files such as the logo. It should then say how many it registered.

Today, appending a report goes through `UploadReport` in the report module. It reads the file, derives the note by dropping the last four characters of the name, and inside `Db::inTransaction` looks up `Reports` by `Name`. If a row exists it updates `Name`, `Note` and `Data`. Otherwise it inserts `Name`, `InitialName`, `Note` and `Data`. Only that interactive path fills the table, so a freshly built demo folder yields an empty Reports list.

I don't want a second copy of that upsert in the command-line tool. The store logic goes into the `Db::Admin` namespace as `storeReportTemplate`, and `UploadReport` keeps its file reading and error reporting but calls it inside its own transaction. Next to it I add `isReportTemplate`, a case-insensitive check for `.fr3` and `.fr4`, and `registerReportTemplates(folder, stored, error)`, which the demo can call once the report path is set. Sharing the code means a template the demo stores and one appended by hand can't drift apart in how `Note` or `InitialName` are filled.

For `registerReportTemplates`, I read every file before touching the database. A read failure then leaves nothing half-stored. The whole batch goes into one transaction, so a failed insert rolls back all of it. A missing folder is its own error. The names come from `entryList` with `QDir::Files` and name order, so IDs follow alphabetical order. The count is reported only on success. A template that already exists by name gets updated rather than duplicated, so running the demo twice against the same database probably stays clean. The demo tool itself still needs the call and a stderr line with the count.

The test runs the tool's demo command against each engine. It sets `HR_DATA_DIR`, `HR_DEMO_PASSWORD` and `HR_REPORT_DIR`, leaves `HR_ADMIN_PASSWORD` unset, and asks for 5 employees on a fixed date. It then reads `RptPath` from `Config` and lists the template files there by the same predicate. The checks are as follows:
- There are at least 30 templates, and `LOGO.JPG` is not among them.
- stderr mentions "N report templates registered" with the matching count.
- `Reports` has exactly that many rows.
- Each row's `Name` is one of the files and equals its `InitialName`.
- Each `Note` is the name without its extension.
- Each `Data` matches the file's bytes exactly.

The byte check matters most, because the designer opens what is stored.